Loading the Turkish translation currently lives on the UI application class, so every entry point, the companion launcher included, has to go through that class for it. Translation loading should be a shared platform helper that all entry points use in the same way.

In runCompanion I build a ZelvarApplication, set the default locale to Turkish/Turkey, and then call the static ZelvarApplication::loadTurkishTranslation(app) before setting the display name and window icon. The other entry point, startUp, does the same thing and also calls initResources() from ui/Resources.h right after. Translation loading is locale setup, not UI behaviour, so keeping it on the application class ties every entry point to that class's internals. I want it as a free function loadTurkishTranslation(app) behind a header in the platform layer, next to QtPrinting, QtPrompter and QtSound.

Here that means including platform/TurkishTranslation.h and calling the free function at the same point as before, after the locale default is set. startUp changes the same way, and its initResources() call and the ui/Resources.h include go away. That probably means resource initialisation now happens inside the helper or somewhere else, and I still need to confirm the translation files load without it. The static method on ZelvarApplication should go once no caller is left. A test should check that after startup the Turkish translator is installed and translated strings resolve in both entry points.